When a file will not play, the player only emits a failure message. Nothing goes to the log that would tell someone later which file it was or which GStreamer element gave up. Each such failure should leave exactly one warning in the playback log. That warning should name the file's path, carry the reported message, and say which element failed, so that broken tracks can be tracked down from logs.

Today the bus handler keeps only the GError message for an error and frees GStreamer's debug text unread. The source element is never recorded, and the player's one log line, about a hung pipeline, goes through plain qWarning. I want a playback logging category. An error note should also carry the source element's name and the debug string, and be logged once together with the path. The path is decoded with QFile::decodeName, because file names are bytes. The debug text is quoted so that an odd name cannot break the line. According to the test's comment, the failure is first retried once at debug level, so I must make sure only the final failure warns. Otherwise a test counting warnings sees two. Naming our own elements (playbin, volume, sink, output bin) makes any element-based message readable.

The test writes a text file named x.mp3 and opens it, then waits for playbackFailed. Using a log capture helper, it asserts that the "tallowcrest.playback" category holds exactly one warning. That warning must contain the decoded path, "element typefind", and the reported message.